The parity-column tables for the GPS-style 30-bit words are built twice. One copy lives in the trellis decoder's 32-bit window, with D29* and D30* in front. The other lives in the per-word syndrome code, which uses uint32 columns. Both say the same thing in different shapes, and they can drift apart without anyone noticing. One definition of the window's syndrome columns should serve both users. The word columns should be read straight out of the window's columns, so the two can never disagree.

Right now the trellis file has its own constexpr windowSyndrome. It un-inverts the 24 data bits when D30* is set, recomputes the six parity bits from ParityEquations, and XORs the result with the received parity. From that it builds one column per window bit by feeding in unit vectors. A static_assert checks that the all-zero window has syndrome zero, which is what makes the column trellis valid. The word file builds a separate table of 30 uint32 columns. Data bits get their parity equations and parity bits get their own place. That is the same information as window columns 2 through 31.

I'll move the window construction next to the parity definitions as windowSyndromeColumns, probably in rtcm/parity.h, since both users include it. It returns 32 uint8 columns. The trellis then takes it directly. The word code slices off the first two entries, D29* and D30*, and narrows its SyndromeColumns to uint8_t. I prefer a shared helper over having the trellis call into the word code. The window is the more general object, and the word is a sub-window of it. The linearity static_assert has to move with the helper. The `<bit>` include leaves the trellis file because popcount goes with it.

Anything that uses SyndromeColumns needs a look to confirm it doesn't rely on 32-bit width. A six-bit syndrome fits in uint8. Tests should pin down a few things. Window columns 2..31 must equal the old per-word columns. The D29* and D30* columns must stay unchanged. Decoding results from both the word check and the trellis must stay the same.